When another window or another program saves the shared waypoint library after I opened it, saving from the route plan window writes over that file without a word. This happens both through Save Library and through the route plan's own save, which saves the library as well, so the other change is lost. Before the library is written over a newer copy on disk, the user should be asked whether to overwrite it, with No as the default. Answering No leaves the other copy untouched, and the route plan file itself should still be saved.

Right now the route plan window writes the waypoint library wherever it saves, and it never checks whether the file on disk has changed since it was read or last written. The main window is getting a check before it overwrites a document. It compares a file stamp, taken when the file was opened or last saved, with what is on disk now. If they differ, it asks "has changed on disk since it was opened. Overwrite it?" with YesNo buttons and No as the default. The ship editor gets the same question. The library should behave the same way. I want the same message text and the same defaults, so I plan to reuse the existing stamp comparison rather than write a second way to detect changes.

The library is written from two places: the route plan's save, which also saves the library, and the btnSaveLibrary button. Both have to go through the check. After the library is saved, its known stamp has to be refreshed. Otherwise, after the user answers Yes, the next Save Library would ask again about a file we wrote ourselves. If the library file does not exist yet, it should just be written without a question. A No during SaveAs should still write the route plan file, shared.mvx, and only skip the library.

The test saves the library once and expects no message. It then appends a CRLF to the file to stand in for another writer. With the answer No, SaveAs must create shared.mvx, ask exactly the one question with YesNo and default No, and leave the bytes on disk unchanged. With No again, Save Library must leave the file unchanged. With Yes, it must overwrite the file. A save immediately after that must show no message.